Several native identity tests check what the scripted browser handed back to the host app: the resume codes and the callback URLs it delivered. They read those vectors directly, right after sign-in returns. But each browser visit runs on its own thread and may still need the main thread to finish, so the vectors can still be filling in when the assertion runs. That makes these tests flaky and lets them read shared state without the browser's lock. The tests should see the complete, settled record of every visit started so far before asserting on it.

Right now the tests in this file reach straight into ScriptedBrowser and compare f.browser.resumeCodes and f.browser.delivered against expectations as soon as signIn() or waitForOutcome() returns. Those fields are written from the visit threads, which record the delivered URL and push the resume code under the browser's mutex. The sign-in outcome can reach the test before the visit that produced it has finished recording its answer. Nothing in the test waits for that, and the read itself skips the mutex. So the cause is a race, and a plain read could also observe a vector mid-update.

ScriptedBrowser::finish() already has the waiting I need. It pumps the main loop until visited catches up with threads.size(), with a 30-second limit, and only then tears the threads down. I'll pull that wait out into its own settle() step, leave finish() calling it, and add two accessors, deliveredURLs() and answers(). Each one settles first, then copies the vector under the lock. I could call finish() in the tests instead, but that joins the threads and ends the browser mid-test, which is heavier than needed and may interfere with later steps. I could also add a sleep, but that would still be flaky. Using accessors also means these tests no longer touch the raw fields without the lock.

One edge case: settle() pumps the main loop, because visits may need the main thread. So the accessors must be called from the test's main thread, which is where these assertions already run. A visit started after settle() returns isn't covered. That is acceptable because the accessors promise only "visits started so far". In the fragment test, deliveredURLs() settles and copies on every call, three times in a row. That is harmless because nothing new is in flight, though caching one copy would be tidier.

In this file the substitution is mechanical. The sign-in test, the unreachable-provider test and the resume-by-state test compare answers() with {1}. The fragment test checks deliveredURLs() for size 1, the callback prefix with "#", and a state parameter. The opened vector is still read directly, and I should probably look at whether it has the same late-write risk. The tests should pin down that, once settled, there is exactly one answer with the expected code, and that the delivered URL carries the state in the fragment.